The `vek` subcommands (docs, gallery, serve, swatch, bake) each declare their own `--plugins` and `--threads` options and each repeat the "use the given plug-in folders, or the build's default" logic. The copies have already drifted: the help text differs between commands. Every command should offer these options the same way, with one help text and one default behaviour, so users see consistent flags.

Today the docs command builds its search path with `c.plugin_dirs.empty() ? cli::default_search_path() : c.plugin_dirs` and declares `--plugins` and `--threads` inline. The threads check is `CLI::Range(0, 1024)`. Gallery, serve and bake repeat the same ternary. The swatch command even keeps private helpers, `search_path_or_default` and `add_plugins_option`, in its anonymous namespace. The `--plugins` help differs between commands: docs and serve omit the "default: the build's" wording that gallery and swatch carry. The fix is to lift those helpers, plus a matching `add_threads_option`, into a shared `tools/cli/options.h` and call them from every command. Moving each command file into `vek::cli` with a `using namespace` for its domain (here `vek::docs`) lets the helpers be called unqualified. It also keeps the command-registration functions together in one namespace.

The move has knock-on effects. The docs file no longer needs `<CLI/CLI.hpp>` directly or `render/swatch.h`, probably because the shared header provides what it uses. In bake, the unqualified `bake(...)` call now needs `bake::bake` to avoid clashing inside `vek::cli`. Swatch's `list` command loses its home and has to be registered somewhere else. `commands.h` and the `vek` main probably need their declarations moved to the new namespace. A test should check that every command accepts `--plugins` (repeatable) and `--threads` with the same range, and that an empty plug-in list still falls back to the default search path.